In no-script mode the harvester wants to read suitable pages by giving the document straight to the engine's parser instead of loading it over the network. The request interceptor blocks every request that isn't a main-frame load, so it would cut off those handed-over documents as well. Handed-over documents should get through while everything else stays blocked.

At present DocumentOnlyInterceptor::interceptRequest blocks any request whose resourceType is not ResourceTypeMainFrame whenever m_active is set. That is right for fetched pages, where only the top document should load. The program's own handoff, though, probably loads the document into a subframe or some other non-main-frame context, so in no-script mode the interceptor would block it and the static read would always fail. I don't want to turn the interceptor off while reading, because it is per profile and the slot's browser shares that profile. Letting main-frame-like types through is too broad. The handoff has its own URL scheme, taken from DocumentHandoff::readerUrl(), so I exempt requests whose requestUrl scheme matches it. I keep the scheme in a function-local static, computed once.

The scheme has to be registered before the application starts, and that is why WebEngineSetup calls registerScheme in both prepare functions. I should check that readerUrl() returns a URL with that same scheme. A test should confirm that with the interceptor active, a subresource on the handoff scheme is not blocked, while an ordinary http subresource still is, and that main-frame loads behave as they did before.